The draw analysis only covers the attributes kept as their own lists in a record. It should also offer size, sum parity, tail size, domestic/wild, and half-wave parity and size. These are worked out from the drawn numbers, so reading records for them must still work even though they have no list field.

Today `RecordFields::ofKind` switches on the kind and sets the record letters for the stored kinds, such as "F" for Tail, "EF" for DigitSum and "H" for Segment. After the switch it always sets `lists` to `1u << kind` and `previousLists` to false. The new kinds sit after the stored ones in the enum, and their kind table entries have no record letter and an empty list name. If they fell through, `lists` would get a bit for a list that does not exist. An unhandled enum case would probably also draw a compiler warning.

I could give each derived kind its own list field, but their values come straight from the numbers, so that would duplicate data. Instead, all six cases share one branch. It asks only for the number letter "A", sets `lists` to 0 and `previousLists` to false, and returns early so the shared tail is skipped. The stored kinds keep their current path. The code that works out the derived values from the numbers still needs a look. A test should check that each derived kind yields "A", no lists and no previous lists, and that the stored kinds are unchanged.